The index benchmark can only exercise Visual FoxPro and dBase VII tables. Anything else passed as the format argument is silently treated as VFP, so dBase V production indexes cannot be measured at all. I want the benchmark to accept `dbase5` as a format choice alongside `vfp` and `dbase7`, with the usage text updated to match, so append and lookup costs for dBase V can be compared with the other two. The key-formatting helper should also build without format-truncation warnings.

Right now `main` picks the table format with a single conditional: "dbase7" maps to dfdBaseVII, and every other string, including a typo, falls through to dfVisualFoxPro. The format value is then passed unchanged into `Append` for both the PLAIN and KEYED tables, and presumably into the lookup pass. Supporting dBase V should therefore only require one more mapping to dfdBaseV, which the library probably already defines next to the other two. I'm extending the conditional rather than adding a table or a parser because there are only three options, and I want the VFP default for unrecognised input to stay exactly as it is. The usage string in the header comment and the one printed by `main` both need "dbase5" added so they stay in sync.

Separately, `KeyOf` formats "K%09llu" into a 16-byte buffer. For the random path the value is below 10^9, so it always fits. The sequential path, however, casts `i` directly, and the compiler can't prove the result stays short. An unsigned long long can need up to 20 digits, plus the prefix and the terminator. Growing the buffer to 32 bytes clears any truncation warning and leaves the output unchanged for realistic row counts.

Before relying on the numbers, I still need to check whether dBase V production indexes behave like dBase VII ones with these field types. A quick run with `dbase5` and a small row count should confirm three things: both tables get created, the keyed appends succeed, and the lookups find every key.